When the virtual serial port stops, whether by signal, killed outright, or because its spill filled up, bytes written to it that it never handed to the gateway simply vanish. The gateway's transcript can then end as if it were complete when input is in fact missing. The gateway should learn how many bytes of its run the port lost, whether that count is exact, and whether the port was killed. It should say once in its log that the port ended with bytes lost, and end its final read "Not read" with that count, so a missing tail is never taken for a complete one.

Today the ring byte source works out what the final read missed (m_feederLeft, m_finalExact, m_shortfall) only from the ring and the feeder's answer. A port that ended, or dropped bytes from a full spill, leaves no trace the source reads. The port will now keep end words in the ring control object, counting per run the bytes it holds and the bytes it dropped, with a said bit set when it ends cleanly. The source has to know which run is its own. That is the drop request it raised, so I keep it in m_run and m_hasRun. When no feeder answers at the start, the source raises a request anyway. That way a port that starts later carries it out before it reads anything and counts for this run.

I keep a single helper, PortLoss(atEnd, loss), that reads those words into a small struct. It first checks whether the feeder still answers, because a port that is gone has left its words as they will stay. The held bytes count as lost only when the port ended without saying, or when the final read ends without the port's answer. They are exact only when the port marks them whole.

On that helper I build two callers. TakePortLoss runs once when the final read ends. It records the count, clears m_finalExact if the count is not whole, and sets a shortfall text only when nothing else has set one. The text separates a killed port, a port stopped by a signal, and plain drops. WatchPortEnd is called from GetWaiting only before the final read starts. It logs one notice through the notice sink when the port is gone with bytes lost. Tests should cover a killed port holding bytes ("may be missing" when the count is zero but not whole), a clean drain that lost nothing, spill drops that give an exact count, and a port that starts after the source.